The simulated device's clock object doesn't run. It should start at the host's local time and keep advancing like a real clock. When a manager writes a new time, the clock should carry on from that value rather than freeze. Clients that poll or set the device time get a realistic view only if the clock moves.

Right now LiveObjects covers up time, engine time, LEDs, traffic counters, the SNMP group and RMON history. The device clock is not on that list, so its DateAndTime value is static. I'll add it as a live object, giving it a ClockOid accessor next to LedStatusOid, and seed it from the host's local time with the UTC offset in the trailing octets. When the clock is read, the value is the stored octets plus the time elapsed since the stored moment. That needs civil-date arithmetic so that the date rolls over correctly across days, months and years. A date that isn't valid stays as it is, and the time zone octets stay unchanged.

Writes are the subtle part. If the store's set action just replaces the value, the clock stops. So in MODE_SET_ACTION, before ApplyOps runs, I'll pass each op that has a value and an existing stored entry through KeepRunning. If the stored value is the live clock and the written value is an 8- or 11-octet string, it marks the written value live and stamps it with ElapsedMs(). Any other value goes in untouched. Tests should cover these cases: a read advances after a delay, a valid write continues from the written time, a day rollover works, and an invalid date stays the same.